When a table split is converted into ranges over the key fields, the resulting conditions can fail to partition the table. The bounding key values are put in order on the client side, and that order does not always match the database's order for the key columns. This is a problem with integer keys, mixed-type composite keys and collations. Rows can then fall into no range or into two. The converted ranges should follow the database's own key order for any field types, so that every row lands in exactly one segment. Too many bounds should produce a clear error.

Today `AuxKey2Condition` gathers each split's low and high bounds as `ul_sqlboundary_t` copies in `points_`. In `convert` it sorts them with `ul_sqlboundary_t::compare`, drops adjacent equals and then emits one condition per gap, from "no lower" up to "no upper". The conditions are built by `ul_sqlappendwherecondition` using the key fields and `tokenClasses_`. The ranges are only correct if that sort agrees with how the database evaluates `<` and `>=` on the key columns. `compare` is probably a textual or generic comparison, not the engine's. That breaks for an INTEGER key, where "10" sorts before "9" as text, and for VARCHAR columns under a collation. Consecutive ranges can then be inverted or overlap, and the partition is lost.

I could teach the client to compare by type using `tokenClasses_`, but that still can't reproduce collations or engine-specific rules. So the database should do the ordering. Each point was already resolved through `lookup` to the key values of one existing row, so I can select those rows back with `ORDER BY` over the key fields. One statement does it: `SELECT keys FROM table WHERE (k1 = ? AND k2 = ?) OR (...) ORDER BY keys`, with every value bound as a parameter. The rows then come back deduplicated and in the engine's order, in the form the engine reports them. Raw columns are turned into hex just as `lookup` does.

To reuse the callback, I'll add an `ordering_` flag. While it is set, the one-row cutoff on `found_` is skipped and each row is appended to `ordered_` instead of replacing `row_`. The row is now built in a local vector and only moved in at the end. The loop is also bounded by `keyfields_.size()` so an extra column can't index past the key names in the NULL error message. The SELECT prefix and the prepare/bind/execute sequence are now needed twice. I'll factor them into `selectKeys` and `run`, and `lookup` will call them instead of carrying its own copies.

Points become plain vectors of `u16string`, which keeps them independent of the boundary's storage. Because the client no longer sorts, I dedupe on insertion with an exact match. A statement with an unbounded OR list is a real hazard, so I'll cap distinct points at `kMaxConvertPoints`, which is 1000. Adding a new point when the list already holds that many fails with a message naming the table and the limit. `addPoint` therefore returns an int, and the call site in `ul_sqlsplit2keyfields` must check both calls. Bounds with no values are still skipped. An empty point list still yields the single "1 = 1" condition, and that check now comes before any query runs.

In `convert`, `low` and `high` become arrays of pointers into `ordered_`, refilled for each gap. The value counts passed along are still `n` or 0 at the ends. The first range still gets `UL_WHERECOND_NOLOWER`, and the mode stays low-inclusive and high-exclusive. `ordering_` is reset after the run even on error, so a later `lookup` behaves normally. A point whose row vanished in between would just drop out of the ordered list. That only leaves a range boundary out; the ranges still cover the whole table.

The test should build a table whose primary key mixes a VARCHAR and an INTEGER, with gaps from deletes and updates. It should split it natively, with and without a pre-condition, convert the split to key fields, and check the result on a real engine. Every row inside the pre-condition must satisfy exactly one condition, none outside may, the counts must sum to the covered rows, and any stored row counts must match. Running it on more than one engine would pin down that the order truly comes from the database.